Several cases in the balloon-notice tests open with the same steps. Each sends a mail, waits until the window has a notice, and waits until the fake notification server shows exactly one notification. Only then does the real check begin. Each case copies this block, and in one case it goes through a pointer to the server. The copies can drift apart, and they hide what each case is really testing. I want one shared way to get "a mail sent and held, shown as the server's single notification", with every case keeping exactly its current behaviour and checks.

Right now noticeShowsTheMailAndCountsDown, buttons, dismissedCountsDownUnseen and serverGoingAwayLeavesWindows each run the same steps. They call f.send on a NotifyFixture::Mail, check the returned frmBaloon pointer, call f.tickUntil until fb->notice() is non-null, and then call Await until server.shown().size() == 1. These are three QVERIFYs in a row, repeated word for word apart from the mail and the server expression. In serverGoingAwayLeavesWindows the server is a unique_ptr, so it reads server->shown(). The setup is the same in each case. Only the mail and the server expression change.

I plan a small free helper next to Await and SecondsIn. It takes the fixture, the server by const reference, and the draft, and returns the frmBaloon pointer, or nullptr if any of the three steps fails. Each case then keeps a single QVERIFY(fb). A QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function. In a non-void helper that does not compile, and in a void helper it would not end the test case. So I collapse the failures into a nullptr return. The cost is that the failure message says "fb" rather than which wait timed out. That seems acceptable for setup code, and the comment on the helper can say what a nullptr means. I also chain the checks with short-circuit ||. That keeps the order: if send returns null, no wait runs against a null pointer, and the server wait only runs once the notice exists. This matches the early exits the separate QVERIFYs give today.

One point needs care. The helper only reads server.shown(), so a const reference should be enough. I should check that shown() is a const member on FakeNotifyServer. If it is not, the parameter has to be non-const. In serverGoingAwayLeavesWindows I pass *server, which is fine because the unique_ptr is still alive at that point and reset() comes after. In noticeShowsTheMailAndCountsDown the mail carries recipients, so the Mail(...) call simply becomes the third argument. The checks that follow in each case stay as they are: NoticeCount/ViewCount, firstKey, Dismiss, and the reset. Other tests in the file that send without expecting a notice, or expect a different count, should not use this helper. I'll leave them alone.

I am not changing the timeouts. Await still uses its 5000 ms qWaitFor, and tickUntil keeps whatever bound the fixture gives it. Nothing in the behaviour under test changes. In a related spirit, the benchmark code elsewhere drops its hand-rolled waitFor for QTest::qWaitFor and pulls its D-Bus message building into one function. That is the same kind of de-duplication, but it is independent of this file.

No new test is needed. This is a refactor of test setup, so the bar is that the four cases still pass and still fail in the same situations. That means a missing notice, or a server showing zero or more than one notification, still fails the case at the QVERIFY(fb) line and before any later assertion touches fb or server.shown().firstKey().